The current-user object assumes the database is always a local SQLite file. It reads a raw file path from settings and reports the file name as the database name. Now that a PostgreSQL server database can also be opened, it should connect to whichever location is configured and report a sensible name for either kind.

Today clsCurrentuser::Database() takes m_db->path() and returns QFileInfo(...).fileName(). For a server location such as "postgresql://host:port/name?user=..." that would return a fragment of a URL rather than a database name. ShowMain() opens whatever m_env.settings.databasePath holds. When that is empty it falls back to corvane-demo.db next to the executable. That field only ever describes a file. The database layer now accepts either a file path or a server URL, and the settings probably build that location themselves, so I read it from settings.location() and let the layer decide the backend.

For the name, I would rather not parse the location here. Asking the database for its displayName() keeps each backend's naming inside the database code. I still need to confirm that displayName exists and returns the file name for SQLite, so the shown name is unchanged. The empty-location fallback to the demo file stays as it is. A test should check that an empty location still opens the demo file, and that a file location reports only its file name.